The path emulator test gets its client's JSON report by building one shell command string and reading it through popen. Nothing bounds how long that waits, so a client that hangs stalls the whole test and leaves the emulator and its namespaces behind. The arguments are also joined into a string for a shell to split. I want the client started and awaited the same way as the test's other processes, with a time limit and its arguments passed as a list. The test should also lose the manual kill steps and includes it no longer needs.

Today client_report takes the namespace and a single argument string. It builds "ip netns exec <ns> <client> <args> --json 10.77.0.2:8080 2>&1", runs it through popen, reads everything with fread and parses the result as JSON. The test already has helpers for its other processes: options turns a vector of arguments into start_options, start launches the program, and server_process records output and offers wait_for and wait_exit. The client is the one process that bypasses them. That is the cause: popen has no timeout, so a client that never exits blocks the test for good, and the cleanup that should end the emulator and remove the namespaces never runs.

I will make client_report take a std::vector<std::string>. I put "netns", "exec", ns and VH_CLIENT_PATH in front, append "--json" and the server address, and set opts.program to /usr/sbin/ip. Then I start a server_process and call wait_exit(30s) before parsing client.output. I prefer this to adding a timeout around popen or wrapping the command in timeout(1). It reuses code the file already trusts and keeps a shell out of the path. The two call sites change to brace lists: download with duration 6 and latency with duration 3.

One thing needs a check. The old command merged stderr into the captured text with 2>&1, and that text goes into the EXPECT failure message when the parse fails. I need to confirm that server_process's output also collects stderr, or a client error message would be lost from the report. I also need to know what happens when wait_exit runs out at 30s. Probably the server_process destructor kills the client, and the parse then fails as an ordinary expectation, not as a hang.

The killed-emulator block currently sends SIGKILL with kill(killed.pid, SIGKILL), calls wait_exit(5s), and asserts inside the block that /run/netns/<ns_a> still exists. If server_process already kills with SIGKILL when it goes out of scope, those two calls repeat what the destructor does. I will drop them, note the SIGKILL in a comment on the declaration, and move the access check to just after the block. That check is the point of the step: a SIGKILLed emulator cannot clean up, and its namespace should still be there for the next emulator to deal with. Before relying on this I need to confirm that the destructor does send SIGKILL and reaps the process.

With popen, fread and the kill call gone, the includes cstdio, netinet/in.h, sched.h and unistd.h look unneeded. signal.h stays. access still needs unistd.h, probably through the shared test header, and I need to confirm that before removing it. I will also add a short note on number to explain why it returns -1. A missing figure then fails only its own check, so the test still reaches the end where the emulator stops and its namespaces are removed.

The behaviour this test pins down stays the same. The namespace survives a SIGKILLed emulator. The RTT sample is near 40 ms. The download report has a steady_state figure no lower than the overall bits_per_second. The latency report has responsiveness. What changes is that a stuck client now ends in a failed expectation within a bounded time, not in a stalled run.